When this plugin restores a state saved by a later release, it cannot tell that the layout is newer. Any entry it cannot read resets that parameter to its default or minimum, and unknown data gets saved again as if it belonged to this release. A newer release's state should load only the values this release can read, and every other parameter should keep its current value.

The processor is gaining a stored format version and a filter for states whose version is newer, or unrecognisable. Such states keep only PARAM entries that have a string id this release knows and a finite numeric value. The shared table of bad states in testing_support, built by badStates, is what the restore tests run through. It needs cases for this, so each path is pinned down alongside the other malformed inputs. As the comment notes, an unversioned state's unreadable entry still takes the default or minimum. The new cases must show the opposite for versioned ones.

I am adding a small helper that builds a PARAMETERS root with a given formatVersion and an extra unknown root property ("tuning"), so stray root properties are covered too. The main case, version 99, mixes a known cutoff and an int volume that should load with entries that should be dropped. The dropped ones are an unknown id, a string value, a PARAM without a value, NaN, infinity, and a non-PARAM child reusing a known id. Only cutoff at 700 and volume at 3 should change. I am also adding a newer state with nothing readable, a non-numeric version ("two"), and a version of -1. isFromNewerVersion treats -1 as newer, so "wide" is dropped and y of 0.9 loads. For the cases that end up changing nothing I set the third field to true, the same as the existing entries that leave the state alone.